Loading a file through the main dialog's Load File button goes wrong when the chosen name holds '*' or '?', or when the target's name fix-up changes the name's case. Today the fixed-up name is handed to a wildcard search. A file such as "fw?.bin" pulls in its neighbours, and a name the target only upper-cased may not open the file the user picked. What is wanted: the chosen file always opens as named. Only a pattern the target itself makes (the set of banked files) is expanded, and each bank is loaded once, in the spelling the user chose.

Right now OnLoadFile takes each path from the open dialog and runs it through m_pTarget->FixFileName. It hands only the fixed-up result to LoadMatches, which calls finder.FindFile(path). FindFile treats any '*' or '?' in the last component as a wildcard, and it matches without regard to case. So a chosen "fw?.bin" also loads "fw1.bin" and "fwz.bin". A target that rewrites "prog.hex" to "PROG.HEX" gets a lookup that no longer names the file that was picked. And a banked pattern like "PROG.H*" pulls in both "prog.h00" and "PROG.H00" when both exist. The root problem is that the user's chosen name is dropped before the search.

I keep the chosen path alongside the fixed one and pass both to LoadMatches. A search is a pattern only when the fixed name's final component has wildcards and the chosen name's final component has none. Otherwise FindFile opens the chosen name literally, so FindFile needs a literal flag that skips wildcard expansion. Folder parts are never checked, so a folder named "v?" stays a plain folder. If the chosen name has wildcards of its own, I cannot tell its wildcards from the target's, so only the chosen file loads. That is a deliberate limit, not an oversight. The missing-file message still shows the fixed-up path, which is probably acceptable.

For a real pattern, case-insensitive matching can return the same bank twice under different spellings. A new finder call keeps one match per case-folded name. It prefers the spelling with the most characters in the same position as the chosen name, and on a tie the first match. Choosing "prog.h00" then loads the lowercase banks and choosing "PROG.H00" loads the uppercase ones. If only uppercase banks exist, those load. Simply resolving through ResolvePathNoCase would not cover a whole set of banks.

The test should set up temporary folders, install each FixFileName mapping, and assert the exact LoadModule calls. It needs a literal "fw?.bin" and an upper-cased single file, lower and upper banks with each as the chosen name, and a wildcard folder. It also needs a chosen "fw?.h00" that loads alone. The stub-board browse test also needs a look: its expectation of "/data/THIN.H*" probably becomes the chosen "/data/thin.h00".